When a statement runs past its time limit, the watch that cuts the connection's sockets can hit sockets that are not the database's. Any socket that appears while the connection opens is taken as its own, even one another thread opened at that moment, such as D-Bus or accessibility. A number the driver closed after a lost connection may also belong to another socket by the time the limit passes. Only the sockets that really lead to the database server should ever be cut. Separately, a commit whose outcome is uncertain should be recognisable by its error number, not by its message text.

Today `ConexionBD::abrir` lists the process's sockets before and after the driver connects and keeps every new descriptor in `d->sockets` as a plain int. The watch thread shuts down each of those numbers with `SHUT_RDWR` when a call outlasts `limite_ms_`. It assumes everything that appeared during the connect belongs to the driver, and that a number still means the same socket much later. Neither holds. Other threads of the program can open sockets at the same moment, and once the driver drops a lost connection its descriptor number is free for the kernel to hand out again. Cutting those would break an unrelated part of the program.

The fix is to identify a socket by what it connects to rather than by its number alone. I'll ask `getpeername` for each candidate. I keep a candidate only if it is an AF_UNIX socket whose path contains PostgreSQL's `.s.PGSQL.` marker, or an AF_INET or AF_INET6 socket whose peer port matches the data source. The port comes from a `port=` key in the connection string, read case-insensitively. When no port is given, I accept 5432 or 1433, the PostgreSQL and SQL Server defaults. Any other family returns nothing.

Each kept socket is stored with its raw peer address bytes. Just before shutting one down, the watch thread fetches the peer again and compares it. If the socket has closed, or its number now points elsewhere, the comparison fails and the socket is skipped. To do that check, the watch thread needs the port too. So `vigilar` takes it alongside the sockets, the `Impl` keeps `puerto`, and `olvidar` passes zero for it.

I prefer this over tightening the before/after window, because no window stops another thread from opening a socket in the middle of it. Asking the driver for its socket is also not an option through ODBC in general. Reading the peer address uses only what the kernel reports. It costs one system call per socket, only at open time and when a limit passes. Comparing the whole address rather than just the port also catches reuse by a different connection to the same server port. The one case it cannot tell apart is a new connection to exactly the same peer address. On platforms other than Linux the helper returns nothing, so no sockets are recorded and the watch stays inactive.

Two smaller things go with this. In `confirmar`, a lost connection or missing answer during commit currently rethrows with the original error number. A caller can only tell the uncertain case by matching the start of the message. I'll throw it with a dedicated number, `kErrorConfirmacionIncierta`, so callers such as the stress check can test `numero()` instead of text. Also, the `limites()` getter appears unused; I'll remove it once I have checked that nothing calls it and have updated the header declaration.

Tests should pin down that an uncertain commit carries the new number. They should also check that `puerto_de` reads `port=` at the start of the string or after a semicolon, with spaces and any case, and yields zero when absent. If feasible, a test should open an unrelated socket while a connection is established and confirm that an expired statement leaves it usable. Another should close and reuse a recorded descriptor and confirm the watch does not touch the new socket.